Help page file names such as "Index-AWL.htm" and "SET_IST.htm" are written out as bare strings in the editor's Help menu and again in the PLC window. The help tests keep a third copy. One misspelling or rename can send a menu to a missing page without any test catching it. The programs and the tests should share one source for the help page names.

Today the editor's Help menu builds its paths by appending literals to code_.Path_Help. The PLC window does the same through showHelpPage(const std::string&), and the help test lists its pages by hand. I am moving the names behind a HelpPage enumeration with helpPageName(), in a common core header. The editor's Indice entry then asks for HelpPage::Editor, and its instruction list asks for HelpPage::InstructionSet. I prefer an enum to a set of string constants because the compiler rejects an unknown page, whereas a mistyped string constant name is only slightly better than a literal.

Other code has to follow. The PLC window's showHelpPage takes the enum. helpFolder takes the folder name from the shared header instead of "/HTML/". The test builds kPages from kHelpPageNames, so each page the programs can open must exist and have working links. I still need to check that the enum's order matches the names table.